The project's declarations all sit in the global namespace, and free functions use mixed naming. Some are PascalCase, like ExamplesFolder, MissingFileText, LoadSettings, ResolveIniPath and RunEntry. Others are camelCase, like readable, runCheck and helpText. This makes collisions with Qt or other libraries possible and makes the code harder to read. The project's declarations, starting with the context header, should live in one project namespace. Free functions should follow lower camelCase consistently, and the comments that mention them should use the same names. Behaviour must not change.

The context header declares Context in the global namespace, along with two helpers, ExamplesFolder and MissingFileText. ExamplesFolder prefers share/ravivar/examples beside the installed program and otherwise falls back to the source tree's examples. MissingFileText builds the "がありません" message that points at that folder. Elsewhere the code mixes styles: anonymous-namespace helpers like readable and loadSettings are camelCase, while the public procedures are PascalCase. That inconsistency is the problem. Nothing is broken, but every global name is exposed, and the two styles are hard to tell apart.

I'll wrap the header and its source file in namespace ravivar and rename the two helpers to examplesFolder and missingFileText. Their bodies stay as they are. I'll also fix the stray blank line and update the comments that name enableNotices and runEntry. I'm using a namespace block in each project file rather than a prefix on every name, because the rest of the code will be wrapped in the same namespace block. main stays outside the namespace and just adds a using-directive.

The renames cause one clash in the command-line file. Its local loadSettings helper would now shadow the project-wide loadSettings it calls, so I'll rename the helper to loadSettingsReadOnly. The other callers need the same treatment: resolveIniPath, forcedSendingSet, loadMacros, dryRunList, buildReservList, advanceNext, versionText, wantsNoWindow, wantsService, runCommandLine and the rest all need their call sites renamed. I still need to check moc and signal connections, and any tests that name these functions, because those will have to follow too. Since the behaviour is identical, the existing tests should just compile against the new names and pass. The one thing worth pinning down is that missingFileText still produces exactly the same text.